The polygon-intersects self-join returns its pairs as a plain standard vector. Other pair-producing joins, such as the within-distance joins, return a different pair container. Callers then have to handle two kinds of result. All pair-producing joins should hand back the same shared buffer type, so results pass on uniformly.

Today polygon_intersects_self_join returns Metered<std::vector<u32>>. The pairs come from par_polygon_intersects_join, which joins the chunk outputs with concat_ordered, and then go through logical_pairs, which takes and reuses a std::vector. batch_within_distance returns PairBuffer instead. I want every join to produce the same Buffer<u32> from core/shared_array.hpp. That means the declaration in this header changes, this header includes shared_array.hpp in place of <vector>, and the definition and its local pairs variable change too. par_polygon_intersects_join asks concat_ordered for a Buffer<u32>, logical_pairs takes and returns a Buffer<u32>, and the within-distance paths move over as well. I change the types where they are declared rather than converting at the boundary, because a conversion would cost an extra copy of possibly large pair arrays.

logical_pairs claims to reuse its input's storage. It still needs a look to confirm that Buffer supports the in-place rewrite it does. A test should check that the self-join gives the same sorted, deduplicated logical pairs for any thread count. It should also cover an empty dataset.